Editing a register in the Common Registers or Special Registers window takes effect at once, even when a reset asked for just before it is still reading its files. The change then lands on the machine the reset is about to replace and is lost, or it mixes with the reset in an order the user did not ask for. A register change should act in the order it was given: after any reset still pending, on the machine that reset leaves. It should set the number and content the edit boxes hold at the moment of the click. Nothing should happen if the window is closed while the change waits.

Today `TFrmRegisterWindow::BtnChgClick` calls `Run(&TRegisterWindowModel::BtnChgClick)` directly. `Run` copies EditNum, EditContent and the timer fields into `model_`, runs the action on the core, refreshes the memo and shows the message. The main window now routes its own run commands through the run control's ordering, so reset, run and stop wait their turn. The register windows know nothing of that, so their change runs ahead of a reset still reading. The memory view has the same gap and gets the same treatment alongside this.

I give the window a `TInOrder` in its constructor, stored as `inOrder_`, and pass it through both subclasses. It defaults to empty so existing callers still build; with an empty one, `ChangeInOrder` runs the change at once, as today. Otherwise `ChangeInOrder` queues it and guards it with a QPointer, so a window closed and freed while waiting does nothing. The change may run later, when the boxes could hold new text. So `BtnChgClick` captures the number and content at click time. `Run` takes an optional `asked` callback that runs after the usual copy from the edits and overwrites those two fields with the captured values. The timer fields are still read live, which is fine because they are not part of the asked change. Only the change button goes through the queue. Show, refresh and auto-refresh stay direct, since they only read.

The header needs `<functional>` and the inspect-window parts header for `TInOrder`. The code that opens these windows probably needs to pass the main window's ordering function, and I still need to check that. A test should pin down three things: a change clicked while a reset is pending applies after the reset, with the values typed at click time; closing the window before its turn drops the change; and with no ordering given, the change applies immediately.